Finding a record by a text field is too literal today. When someone searches for a name like «Ромашка», a row stored as "Ромашка" or as РОМАШКА-with-Ё-instead-of-Е is not found unless the user types exactly the same quote marks and letters. A person reading the list sees these as the same name. Locate should offer a way to match texts as a person reads them: ignoring letter case, treating Ё as Е, and disregarding quote marks on both the stored and the sought side. This should work for both whole and partial (prefix) matches.

Right now DataSet::locate offers two options, LocateCaseInsensitive and LocatePartialKey. The in-memory comparison in sameValue compares the stored and wanted strings either exactly or with startsWith, case-sensitive or not. The SQL path builds a condition on String and Memo columns, wrapping the column in upper() and upper-casing the wanted text when folding case. Nothing in either path knows about Ё or quote marks, so a name stored with quotes can never be found when typed without them.

I add a third option, LocateAsRead, and route both sides of every comparison through one normalisation, TextRules::readingForm. That keeps the whole rule in one place. In sameValue I apply it to both the stored text and the wanted text. The case sensitivity then follows whatever LocateCaseInsensitive says, so that flag still combines cleanly. On the SQL side the column has to be normalised inside the query. So I use a matching SQL-expression builder, DataSetSql::readingForm(column), and bind the wanted text already passed through TextRules::readingForm. The two forms have to agree exactly, or the SQL and in-memory paths will disagree. That is the main thing to verify in the SQL helper. When LocateAsRead is set it takes precedence over the upper() folding, since reading form already ignores case. The blank and null handling stays as it is: blank still only matches blank.

The prefix-range shortcut needs care. For a single case-insensitive partial key on the leading order field, locate adds a prefixRange condition to narrow the search. That assumes the stored order matches the raw text. Quote marks change where a name sits in that order: a name stored as «Ромашка» with a leading quote sorts away from the names that start with Р. So I exclude LocateAsRead from that shortcut and let the search run along the whole list, with a comment explaining why. It is slower but correct.

Tests should check several things. Whole and partial matches should ignore quote marks on either side. Ё should equal Е. Case should be ignored. The SQL and in-memory paths should give the same row. A partial search on the leading order field should still find a quoted name that sorts elsewhere. The test setup also appears to clear a window-places file alongside the registry file so runs start clean.